The Outlook-route end-to-end test no longer matches how the application is organised. The Linux and Qt adapters, AppState, the message writer, the PDF writer printer and the fakes now live in different places. Form1 also expects someone to present its child windows. Until then the test builds against an outdated layout and reaches the backup-folder dialog through the fake UI. The test should compile against the current layout. It should still answer the backup-path prompt with the temporary PDF folder, so the Outlook route keeps running end to end.

Right now the test fixture builds Form1 from only the Platform bundle and an AppState. It answers the backup-folder prompt by setting fake_.ui.on_show_modal to a lambda that takes a Form2 and writes pdf_folder_ plus a trailing slash into form2.txtBackupPath. Its includes point at platform/linux, platform/qt, platform/fake, app/AppState and converter/testing. That is the old layout: Linux and Qt adapters now sit under adapters/, AppState under forms/, the fakes under testing/, the message writer under msgwriter/, and PdfWriterPrinter under platform/. Form1 also takes a window presenter as a third argument, so the modal hook has moved off the fake UI.

The fix is to add a fake::FakeWindowPresenter member built from fake_.log. It has to be declared before form_, because members are initialised in declaration order and Form1 keeps a reference to the presenter. Its on_show_modal receives a generic Window rather than a Form2. So I find the textbox by name with FakeWindowPresenter::TextBoxOf(form2, "txtBackupPath") and give it the same path text as before. I could cast the Window to Form2 instead, but looking the textbox up by name matches what the benchmark and the print-run end-to-end test are moving to. It also keeps the test from depending on Form2's member layout. The Form2 include stays. I also keep the Platform constructor arguments as they are, since only the presenter is new.

No new assertions are needed. The existing tests, such as the one checking that the engine counts as an installed mail application, should pass unchanged. Any test that prints should still end up with PDFs in pdf_folder_.